When an encrypted store exists in the Talvine home, an ordinary start still reads the plain Talvine.ini from the home and never asks for the store's password. So the configuration kept in the store is ignored, and the store adds nothing to a normal session. Wanted: a normal start with a store in the home asks for its password, reads the configuration from the store, and ignores the home's file. A "-cfg=" file still takes precedence, with no password asked. Wrong passwords, or input that ends before an answer, should end the start with a clear error.

Today ReadStartupConfiguration reads every "-cfg=" file it finds. If there are none, it falls back to the home's configuration, so a store made with -store-init is used only by the store commands. I want start-up in TalvineMain to check, before reading any configuration, whether storage mode is wanted given the arguments and the home. If it is, the store must be opened with a password, and start-up returns 1 when that fails. Once the store is open, ReadStartupConfiguration can check config.storage_mode after the "-cfg=" branch. It opens "/Talvine.ini" through ProcessStore() and hands the text to LoadConfigText under the name "Talvine.ini".

I read the file in kStoreBlockSize chunks and append each one, stopping only when ReadFile returns zero. That way a damaged block raises the store's own error instead of quietly handing the loader a shortened file. The "-cfg=" path has to keep returning first and keep calling SeedTermcap, so an explicit file always wins and no password is asked. The store branch calls SeedTermcap as well.

The opening step allows three tries. A wrong password shows "Cannot open the encrypted store:" followed by the store's reason, and after the third failure start-up reports that the store could not be opened in three attempts. A right answer on the third try must still succeed. If stdin ends before any answer, start-up must fail at once with "The input ended before the question was answered" and never wait. The new opening code and its StorageModeWanted check live in another unit, and how that check treats "-cfg=" needs a careful look.

The unit tests run the binary with piped input, so they never reach a terminal. Reaching "interactive mode needs a terminal" shows that configuration loading succeeded. To prove the home file is skipped, I put an unknown keyword in it: the store's copy must load without any mention of NO_SUCH_KEYWORD. With "-cfg=" pointing at a similar bad file, the keyword error must appear and the password prompt must not. A second test covers three wrong answers (with a right fourth answer that is never read), success on the third try, and empty input. An end-to-end test should also check that a host's log goes inside the store and can be exported.